The end-to-end tests for the update command treat the draw log as one raw string and search it for fragments such as "Successfully" or a hand-written JSON snippet. These checks are loose. They pass if the text turns up anywhere in any order. They break if the key order or spacing of the JSON changes. They also pass quietly when the log file is missing. The tests should read the log as structured entries and check the exact sequence of operations and the individual fields, so that a wrong order, a missing step or an extra step makes them fail.

Right now `Run` builds an `Outcome` whose `log` field holds the whole draw log file as a string. When the file does not exist, the `HostExists` check makes the field an empty string. The tests then check with `find`: the word "Successfully" comes before a `"op":"key","vk":13` fragment, a launch op appears somewhere, and so on. These checks depend on the exact way the logger formats its JSON. They also say little about ordering. A stray extra fill, or a launch appearing twice, would go unnoticed.

Other tests are already moving to parsed logs. The host session fixture offers `Log()` with `LogEntry` values, and the update-run test now reads its log through `ReadDrawLog` from `support/draw_log.h`. I want this file on the same path. `Outcome::log` becomes a `std::vector<LogEntry>` filled by `ReadDrawLog(HostPath("draw.log"))`. That drops the existence check here. I still need to confirm how `ReadDrawLog` behaves when the file is missing, since an empty vector is the behaviour that matches the old empty string.

To keep the assertions readable, I add a small static helper `Ops` that joins the `op` field of every entry with single spaces. A test can then pin the whole sequence in one line, for example "fill fill text text text launch fill text sleep post exit" for the run with no application to start. I could have written one assertion per entry, but the joined string shows the shape of the run at a glance and gives a clear diff when it fails. Where field values matter, I index the entries and compare single fields, or whole entries against `LogEntry::parse` of the expected JSON. That comparison is structural, so key order no longer matters.

There are edge cases. In the success case I index `log[1]` and `log[3]`, so I first assert at least 4 entries to avoid reading out of range. In the failure case, `Ops` pins the length to four entries before I index `[1]`. That uses `EXPECT_EQ` rather than `ASSERT`, though, so a shorter log could still let the indexing run. I also tighten the output check to the full message "waiting for a key press, but no key is left to press (see --keys)\n". This fixes the exact wording on the terminal, and it is intended. The failing run ends through the program's own exit, so the log is complete and ends with an exit entry of code 3.

The tests should pin the full op sequence for both the no-key and failing runs. For the success run they should pin the message text at entry 1, the enter key at entry 3 with `t` 0, and the final exit at `t` 10000 with code 0. Since `LogEntry` is used here, the new include of `support/draw_log.h` is needed. The file probably also relies on `<vector>` arriving through that header.